The test fake FTP server drives pyftpdlib through QProcess. Other test helpers that start child programs are moving to one shared, small process wrapper, and this fixture is the odd one out. Its start-up, output reading and teardown repeat work the wrapper already does. The fake server should go through the same helper, still read the announced port from the server's combined output within the start limit, and still make sure the server process is killed when the fixture goes away.

Right now FakeFtpServer sets up a QProcess with merged channels and starts python3. It prefers /usr/bin/python3 when that exists. It waits for the start and then loops on waitForReadyRead until the deadline, looking for the ">>> starting FTP server on 127.0.0.1:PORT" line. The destructor kills the process and waits for it to finish. The new ChildProcess helper, with Output::Captured, sends stdout and stderr into one pipe, which is the same as merged channels. It has Start, Read(timeout), ErrorText and a destructor that calls Kill, so the fixture can drop its own destructor and let the member's destructor do the teardown.

For the read loop, Read returns an empty array on timeout, on poll failure, and at end of file. That means an empty result covers both "server exited" and "server went quiet". The old loop's check of state() == Running is no longer needed, and an empty read just ends the loop. If the server exits after printing the announcement in the same chunk, the match still gets found first. Output keeps building up in m_output, so when start-up fails, the text that ends up there, whether the spawn error from ErrorText or what the server printed, is there to explain the failure. One subtle point: a spawn failure now surfaces at Start as posix_spawnp's error, not from waitForStarted.

The header probably needs to swap its QProcess member and include for ChildProcess and remove the destructor declaration. That still needs a look. The existing FTP tests should still get a non-zero port, and the server should not outlive the fixture.